Today the sync endpoint accepts any number of recados, deletions and destinos and any length of text per field, up to the body limit. Each sync should be capped well above what the desktop sends. Bodies over a cap get a 413 instead of a 400, and operators can set the caps.

Right now parseSyncRequest takes only the body and returns a plain string on failure, so the handler answers every refusal with 400. The only bound on a sync is the overall body size. A single field or list can take almost all of it, and abuse gets the same status as a malformed body. I'll add a limits struct with counts for recados, apagados and destinos, and byte caps for long text versus short names. The parser then reports a status next to the message, 400 for form and 413 for a cap. I'm not splitting this into a separate validation pass, because the parser already walks every field and it can check each one as it goes.

The defaults must sit far above what the desktop sends: it sends up to 400 recados and 2000 deletions, and a refused batch comes back at every tick. Names like nome and pego_por get the long-text cap, because a client can't shrink a name it didn't pick. The caps need flags, with minimums no lower than the app's own batch sizes, and they go into the handler's Limits. Tests should cover both cases. An overlong transcript should return 413, and so should one recado over the count cap. Neither should change anything.